When the directory of a damaged archive is rebuilt, an entry whose data runs past the end of the file still goes into the directory as if it were whole. New entries may then be written over or inside its bytes, and the user never learns that anything was lost. Cut entries should be left out of the rebuilt directory and reported by name. A file with no complete entry at all should be refused as an archive to write to.

Right now RebuildDirectory scans for local header signatures. It sets a found flag on any hit with room for a fixed header, and it skips only headers whose compressed size is at least the file size or whose name is longer than 260 bytes. A header whose data is cut by the end of the file therefore becomes a directory item. The directory offset, where later writes begin, does not take the end of complete data into account. I want to track where the last complete entry ends, use that as the directory offset, and leave out any entry whose data goes past the file size. The names of the skipped entries go into a dropped_ vector, exposed through DroppedEntries(), so the archiver can raise a notice for each one when it opens the file. Native code 35 should cover the case where no complete entry is found, not only the case where no header exists at all.

dropped_ must be cleared in both ReadDirectory and RebuildDirectory so that an earlier rebuild does not leak names. The header comment needs the new contract, and I need to include vector. Tests should cover these cases: a file cut in the middle of its last entry lists the earlier entries and names the cut one; new entries are appended after the last complete entry; and a file with only a cut entry fails with 35.